The sources and tests follow no single layout. Short loop bodies sit on the same line as their `for` header, some lines run well past a comfortable width, and access specifiers such as `protected:` sit flush with the class keyword. This makes reviews noisy, because every edit mixes real changes with incidental reflowing, and long one-line loops are hard to scan or step through. Bring the whole tree, test files included, to one consistent automated layout, so that later diffs show only real changes. Behaviour and test results must stay exactly the same.

Right now this test file packs loop bodies onto the loop line. Examples are the `Texts` helper that pushes each `ListBoxGetText(i)` converted with `test::Utf8`, the loop that adds "b", "A" and "c" in `ServicesOnValidAndInvalidIndexes`, and the `ASSERT_EQ(... ) << i` comparisons in `AddManyMatchesAddingOneByOne`. Several of these lines are very long, and the structured-binding loop over the `WorkSplitOverride` cases in `LargeListSortsAlikeInSharesOrWhole` runs past any sensible width. The `protected:` label in `HitListModelTest` sits at column zero. None of this is wrong, but it is inconsistent, and the model's source file and the matching and search tests have the same habits.

The need is purely about layout. People hand-write the code, and each person picks their own line breaks. I want one formatter setting applied everywhere, with every file reformatted in a single pass, so that from now on formatting is mechanical and no one argues over it. The result should put every loop body on its own indented line, wrap anything over the column limit at a natural break, and indent access specifiers by half a level.

I could reformat only the files I touch in future work and let the rest drift, but that spreads whitespace churn across many later changes and muddies their history. I could also tweak the style to keep short one-line loops, but then where the line breaks depends on each loop's length, and editing a body shifts the layout of its header. Always breaking the body onto the next line is simpler and gives a stable result. So I reformat the whole tree at once, in a change that contains nothing else.

The main risk is an accidental change in meaning. In C++ a loop without braces governs only the next statement, so moving `ASSERT_EQ(...) << i` or `texts.push_back(...)` onto the next line changes nothing, as long as nothing else slips between header and body. I will check that the `<< i` stream insertion stays attached to its assertion. Wrapped argument lists, such as the `MergeCounting` call, the `std::stable_sort` call and the `std::upper_bound` lambda in the model source, keep their arguments in the same order. The GBK and full-width string literals in the matching tests must come through byte for byte. I will confirm that the formatter only moves the initializer lists around them and never splits or re-encodes a literal. Comments like `// keeps its place` and `// duplicates` should stay on the statements they annotate.

Beyond this test file, the same pass covers the model implementation, where one-line helpers such as `SortsBefore` and `ShareBegin` open up into multi-line bodies. It also covers the screen and match tests and the bank search tests. The project probably needs a checked-in formatter configuration so that editors and any CI check apply the same rules. Whether such a check already exists still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check. `ServicesOnValidAndInvalidIndexes`, `AddManyMatchesAddingOneByOne`, `LargeListSortsAlikeInSharesOrWhole` and the matching and search tests must build and pass unchanged. The build should also show no new warnings, which would catch a misplaced statement. Running the formatter a second time should produce no further edits, which shows the layout is stable.